When I print the result or the fax inquiry, the device selection dialog that appears has no way to cancel, so I cannot back out of a print. The shell already signals whether cancelling is allowed, but the desktop ignores it. When a report is built for printing, the selection should offer cancel and abandon the print. Building the on-screen result view should keep working without a cancel option.

Today the desktop services' buildReport lambda takes two booleans but discards the second, and calls the local buildReport with only the fax flag. Inside, abbruch starts out false before ErstelleAnfrage or the report variant runs with it. As I read it, that initial value tells the device selector whether to offer its cancel button, and on return it says whether the user cancelled. So the dialog never offers cancel, even though the shell passes a flag saying cancel is allowed. The fix is to thread that flag through: give the local buildReport a cancelAllowed parameter, initialise abbruch from it, and forward it from the lambda. I am not adding a separate dialog setting, because abbruch already acts as the in/out channel, and seeding it keeps the existing selection code untouched. I'll update the comment above buildReport to say cancel is offered only when printing.

The function already returns an optional, so a cancelled selection should probably come back as nullopt, and the print path should then skip printing. That handling still needs a look. On the test side, the fake shell records each cancelAllowed it receives. It returns nullopt when asked to cancel where allowed, and collects printed output. The test pins down four things. The builds for the list and result pass false and the print builds pass true. A cancelled result print prints nothing while a fax print goes through. The list selection stays on the same row. The result build count rises by one for the extra print build.